Formulas that chemists actually write are refused today. Parenthesised groups like Fe2(SO4)3 can't be read, and pasted text with Unicode subscripts or the hydrate dot, such as CuSO₄·5H₂O, is rejected. Both should be read. A stray charge like Fe3+ should be refused with a clear hint. Any unreadable character should be named exactly as the user typed it, not as a raw byte.

In this test table, each entry pairs a formula with two expectations. Going by the neighbouring comments, these are probably the number of notices and whether the formula is refused. Right now "Fe2(SO4)3" expects one notice and a refusal, because the parenthesis can't be read. "H₂O" with a UTF-8 subscript two is refused as outside the code page. The reader is gaining groups, subscript digits, the middle dot with a multiplier, and handling of typed text through ReadTyped. So these rows have to flip. Fe2(SO4)3 becomes clean with zero notices.

I also want fresh refusals to keep this path covered. "Fe3+" is ambiguous: the 3 could be a count or a charge. It stays refused whichever way it is read, and the calculation tests pin the hint to write the charge after ^. An emoji after H2O checks that a four-byte character is refused and named whole, as typed. A pasted CuSO₄·5H₂O checks that subscripts and the dot mix correctly with ordinary digits. Its string is split so the "5" is not swallowed by the preceding hex escape.